The keyed median on float64 columns copies pandas' own selection for every group so that its zeros match pandas bit for bit. On some orderings of values that selection takes quadratic time, so a large group in an unlucky order can make the median very slow. Separately, the object-column median gives up whenever a group holds -0.0 and falls back to slower handling. The median should run in expected linear time whatever the row order, still match pandas exactly (including which zero a zero median is), and object columns holding -0.0 should be handled directly.

Today `MedianOf` buckets each group's non-missing values into `sorted` in row order. `middle_of` then runs `kth_smallest`, a port of Wirth's selection as pandas runs it, once for the upper middle. For an even count it runs again for the lower middle, on the values as the first search left them, and halves the sum. Copying the whole selection is how the code gets pandas' zero right. The cost is that the selection is pandas' own loop, which goes quadratic on some orderings, and every group pays for that.

The real question is when the selection can change the result at all. Any correct selection picks values that compare equal to the true middles. Among doubles, the only values that compare equal while differing in bits are 0.0 and -0.0. So the result can depend on pandas' selection only when the group holds both zeros. A group with only 0.0 zeros, or only -0.0 zeros, gives the same bits by any method, and so does a median that is not zero. My plan is to use `std::nth_element` for the upper middle, then take the maximum of the lower part for the lower middle, since after the partition everything before `half` is no greater than it. Only groups holding both zeros keep the pandas-faithful path. I am moving that selection into its own header, so that it can take O(n log n) on the orderings where pandas' own loop is quadratic, while still reproducing pandas' zero.

I also considered sorting every group, or always using `nth_element` and fixing up the sign afterwards. Sorting costs n log n everywhere for no gain. A sign fix-up cannot be computed without running pandas' selection, because which zero lands in the middle depends on its swaps. Restricting the expensive path to the both-zeros case keeps the common case linear and the rare case exact.

To know which groups hold both zeros without a second pass, I record the zeros while scattering values into `sorted`. I keep a small per-group bit set with bit 1 for 0.0 and bit 2 for -0.0, updated without a branch on the value, since zeros can be any share of the data. It has to be a `uint32_t` rather than a char type, because a char store may alias anything and would slow the scatter loop. I am also exposing `selected_middle` with a flag saying whether every averaged value is a zero. The object-column path needs that: numpy, not pandas, decides the sign there. That code can then drop its `has_negative_zero` bail-out and ask numpy only for groups whose zero median involves -0.0. The `<utility>` include goes, because `std::swap` leaves this file.

On edge cases, an empty group still gives NaN. An odd count needs no lower middle. With an even count of two, the lower part is a single element and `max_element` over it is fine. A group of both zeros whose median is not zero takes the slower path needlessly but stays correct. That is acceptable because the path is still far from quadratic.

Tests should compare against pandas' groupby median bit for bit, checking signbit as well as value, across odd and even counts. Cases should include groups of only -0.0, groups mixing 0.0 and -0.0 in many row orders, medians of -1 and 1, and empty groups. A timing test on an ordering that drives pandas' loop quadratic should confirm the new path stays fast. On the object side, medians of groups holding -0.0 should match numpy's median of the group's numbers in row order, and should no longer fall back.